The run history list shows each run's length, but not how long the run was expected to take when it began. Users cannot see whether a run went as the prediction said. If an estimate was recorded for a run, the history should show it beside the actual duration, in hours:minutes:seconds. Runs without an estimate should look as they do today.

The history window's duration column shows only how long a run lasted. The database is gaining a per-run estimated_seconds column, which reads back as -1 when NULL, plus a setEstimatedSeconds call. That leaves the model to show it. This test file checks the history, so I pin the behaviour here. Before the window opens, I open the database with LeaveUnreadableAlone, store 4321 seconds against m_complete, and close it in a scoped block. Then the window reads the file fresh.

In listsRunsNewestFirst, the complete morning run sits at row 2. I check that its DurationColumn text ends with " (estimated 1:12:01)". 4321 seconds is 1:12:01, so this fixes the format as hours, two-digit minutes and two-digit seconds, appended after the existing length in parentheses. I use endsWith and not an exact compare so the test doesn't restate how the actual length is formatted. The model probably has to skip the suffix when estimatedSeconds is negative, so the other rows don't change. This test doesn't check that case directly.